Several test files each define their own scripted HTTP client, echo client and program starter. Tests have to wire these into the platform one by one and can leave some out. I want one shared set of scripted services that every test platform already holds. The services should do nothing harmful until a test scripts them, so tests stay short and consistent.

Right now the version check test defines a local Scripted_Http in its anonymous namespace. It records each asked URL in `asked` and finishes the operation at once with `answer`. The options dialog test has its own Scripted_Http with a `later` mode that keeps the operation pending. The update helpers define Scripted_Starter and Finished. The boot dialog fixture sets `platform.echo` and `platform.starter` by hand. With one shared header that holds all of these, Scripted_Platform can build its TPlatform with every service in place. A test then only scripts what it needs, or puts another service in its place.

In this file the change is to drop the local struct and pull quillon::test::Scripted_Http in from the shared header. The shared version has to keep `asked` as a recorded URL list, because these tests check it. Its immediate answer has to stay the default, with `later` off. I should run the version check tests again to confirm that Ask still sees the same answers and URLs.